The test program that renders a page of math constructs packs each formula into a row that is too short, so tall constructs overlap their neighbours and the top row sits too close to the edge. Each construct should get enough vertical room to be inspected on its own.

Right now the image is 900 wide and 60 pixels per construct tall, plus 20. Each construct is translated to 10 + 60*i, then scaled by 2.0 and drawn with a baseline at 14. After the scale, the baseline sits 28 pixels below the row origin. That leaves about 28 pixels above it for ascenders and about 32 below for descenders and the next row. Fractions, radicals and big operators at 14pt, doubled, probably need more than that, so they run into the rows next to them. The first row also starts only 10 pixels from the top.

I will raise the row pitch from 60 to 80 and start at 20 instead of 10. The page height keeps the same form, 80 per construct plus 20. The last row then starts at 20 + 80*(n-1) and has 80 pixels to the bottom, so nothing is clipped. I am not shrinking the scale, because the doubled size is what makes the output readable. Drawing each construct at its measured height would be neater, but a fixed pitch keeps rows aligned for comparing images. Reading the output, I will check that the tallest construct no longer touches its neighbours.